The history, PC user and service report tests have grown long-winded. Related facts are checked in strings of separate assertions. Expected values are rebuilt from date arithmetic that has to mirror how the test moved its clock. One report test rebuilds the very report that the previous test already built, only to render it to HTML and PDF. I want these tests shorter and easier to read, with fewer, denser checks, while they still pin down the same behaviour. This matters because the suite is being trimmed across files, and these tests should read as plainly as the rest.

The history test records a setup event, moves the clock on, and records more events. It then reads them back newest first. To check the stored local time of the oldest event, it rebuilds that moment after the fact with now.addDays(-2).addSecs(-60) and formats it in local time. That arithmetic only works as long as it mirrors every clock step the test takes. A simpler and sturdier approach is to format now.toLocalTime() as "yyyy-MM-dd HH:mm:ss" just before recording the setup event. Then I compare against that value, with no arithmetic to keep in sync.

The field checks on that event are spread over four separate EXPECT_EQ calls: utc and local, before and after, the raw bytes with status and model, and program, version, user and address. I will join them into one "|"-separated comparison. The two confirmed/attempts checks on the newer events become a single EXPECT_TRUE. The trade-off is that a failure shows one long mismatched string instead of naming the field, but gtest still prints both sides, so the wrong part is easy to find.

In the PcUser test, the saved environment is kept in a vector that sits parallel to a names array, and the restore loop indexes both. I will hold pairs of name and optional value instead. The restore then iterates them directly, and the names array and index bookkeeping go away. The variables are USER, LOGNAME and USERNAME. A variable that was unset beforehand must be unset again, not set to empty, and the optional still carries that difference. The restore must still run before any assertion, so that a failing expectation cannot leave the process environment changed. The two final expectations become one comparison of user and logname against the id -un output and "fromlogname".

The two ServiceReport tests overlap. The second one calls ReportFromHistory with exactly the same arguments as the first, only to pass the result to ReportHtml. I will merge them into one test and feed the already-built r into ReportHtml. The comment on the merged test states both intents: each figure comes from the newest event that holds it, the PDF holds every field on an A4 or Letter MediaBox, and an unwritable file is reported. The setup and noise checks fold into one comparison.

Inside the PDF loop, the page-count check and the file-open check become one ASSERT_TRUE. Both are preconditions for reading the bytes, so stopping on either is right, even if the message is less specific. I will also drop the loop that checks "address change" and "align command sent" are absent from the HTML. The event filtering is probably already pinned by the assertion that r.events holds 6 entries and by the comment about the August align falling outside 90 days. Whether the HTML could still show a filtered event some other way is worth a quick look in ReportHtml before I let that check go.

The other test files are being trimmed in the same spirit. Nothing in the code under test changes. What the tests must keep pinning down is the stored utc and local time, the before/after and raw fields, confirmed and attempts, the program stamp, environment restoration, the report figures, the presence of every field in the HTML, and a one-page PDF at each page size.